The installer engine has its own copy of the ordinary file operations: reading, writing, existence checks, making a folder, copying, moving and deleting. The project's shared core file-system service already offers the same operations. Because of this the Windows code for them lives in two places, and tests keep two in-memory fakes in step. I want the engine to use the shared file-system service for the common operations. Its own file port should keep only what is particular to installing. That gives one implementation of careful copy and move, and one recording fake for tests.

Today the engine's EngineFiles port declares readFile, readFileTellingWhy, writeFile, fileExists, folderExists, createFolder, copyFile, moveFile and deleteFile. It also declares the installer-specific operations: renameFolder, hideAsSystemFile, writeUtf16File, treeBelow, inheritPermissions, makeFolderWithAccess and madeByAdministrators. WindowsEngineFiles implements all of them. Its copyFile writes to a temporary name from GetTempFileNameA in the target's folder and then uses MoveFileExA to replace the target. That way a failed copy leaves no cut file behind. A protected virtual copyBytes wraps CopyFileA so a test can make the copy fail. moveFile renames first and falls back to copy-then-delete only on ERROR_NOT_SAME_DEVICE.

I will narrow EngineFiles to the installer-specific operations. The common ones, with the FileRead struct, move to core::FileSystem. Its Windows implementation carries the temp-name copy and the copyBytes hook along unchanged. With its override hook gone, WindowsEngineFiles can be final. I could keep the engine methods as thin forwarders to a FileSystem, but that keeps two interfaces in step for no gain. Instead, WindowsEngineMachine takes a core::FileSystem& in its constructor and holds it as files. The engine's own port becomes engineFiles. The engine ports then have to give out both. The creator of the machine, whether a window or a test, supplies the disk. Every caller of the old readFile (the optional form) and readFileTellingWhy needs a look, because FileSystem has a single readFile that returns FileRead.

In the tests, MemoryFiles becomes a RecordingFileSystem that is also an EngineFiles, so both views act on the same in-memory files. Its own log entries cover only rename, hide, inherit and secure. Tests should still show three things. A failed copy leaves an existing target as it was. A cross-volume move copies and then deletes. A missing file reads back with an error number and its text.